Some source files are wrapped at a narrower width than the project's formatter now wants, so statements and signatures that fit on one line are split across several. Examples are the fake plug-in's wait call and zvPlugin_call. Bring these files into line with the current formatting so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this fake plug-in, zvPlugin_start holds the mutex. When FAKE_PLUGIN_RUN_MS is set, it waits on the condition variable for that many milliseconds or until stopRequested. Otherwise it waits until stopRequested. zvPlugin_call always returns 454. Both are written as if lines were limited to roughly 100 columns. The wait_for call breaks before its predicate lambda, and zvPlugin_call's body spans three lines. The wider column limit the formatter now uses would put each on one line. The same re-wrapping applies to the shared header's typedefs, exports and static asserts, and to the logging and signature calls in the server file. It probably applies to other files too.

I'm only re-wrapping, not adding exemptions to the formatter or hand-picking a few spots. Every token stays the same, including the lambda, the 454 return and the #endif placement. The check is that the formatter reports nothing across the tree and the existing plug-in tests still pass. The static asserts on record layout should still compile, which confirms the header is untouched in meaning.